The experiment comparison test that checks each difference is found leaks a child level in its "child count" case, because it lowers the count without freeing the dropped child. It also never checks a difference caused by a null child pointer. Both should be covered without leaking.

In the EachDifferenceIsFound table, each entry mutates a copy of an experiment tree, and the test expects the comparison to report a difference. Today the "child count" case just sets uiNextLevelCount to 1. That leaves ppNextLevelEx[1] allocated, and cleanup walks only uiNextLevelCount children, so probably nothing frees that node afterward. I'll release that subtree with Exp::FreeRecursive before shrinking the count, so the copy owns exactly what it counts.

A nearby gap is a slot that is still counted but holds nullptr. The comparison probably dereferences children without checking, so it might crash or miss the difference. I'll add a "null child" case that frees ppNextLevelEx[1] and sets it to nullptr while keeping the count. This pins down that the compare reports a difference cleanly against a null child. The compare code and teardown still need a look to confirm they both handle null entries; they may need a guard.